The timing tool keeps its own private routine for deleting its scratch install folder, separate from the test helpers' folder-removal routine, which is documented to handle read-only files too. The private copy does not clear read-only attributes, so shipped files marked read-only can leave the scratch folder behind after a run. The tool should clean up exactly as the test helpers do, with one removal routine shared by both.

Right now main() calls a file-local RemoveTree in the anonymous namespace, both when installing fails and at the end of a run. It walks the folder with FindFirstFileA/FindNextFileA, recurses into subfolders, calls DeleteFileA on each file, then RemoveDirectoryA on the folder. It never looks at FILE_ATTRIBUTE_READONLY. On Windows DeleteFileA probably fails on a read-only file, so that file stays, its parent is not empty, and RemoveDirectoryA fails too. Nothing is checked, so the leftovers go unnoticed. The files are copied from each program's shipped-files list, so a read-only one can easily turn up. The test helpers already declare wt::RemoveTree with the promise "read-only files too".

Fixing the local copy would keep two versions that can drift apart again. So I move the real implementation into its own small header, remove_tree.h, and have the helpers header include it (its old declaration becomes a pointer comment). This tool includes the header, loses the local function, and calls wt::RemoveTree at both spots. Whatever builds this tool must also build the shared implementation, and I still need to check that. A test should install a read-only file and a nested folder under a temporary root, call wt::RemoveTree, and assert that the root no longer exists.